The throughput benchmark still talks to the process-wide host singleton. The plug-in loader, the prompt recorder that keeps message boxes out of the figures, and every template, protocol and active-document lookup all attach to that one global host. Other benchmarks and tests are moving to a host owned by a per-program test context. This benchmark should do the same: the plug-ins it loads, the prompts it records and the documents it opens should all belong to one context that the program owns and shuts down. That keeps its state explicit and consistent with the rest of the suite.

Today `Run` makes the document active through `CTVRHost::Instance()`. `NewDocument` walks `CTVRHost::Instance().GetTemplates()` for a class name. `main` builds a default `CTVRPromptRecorder` and a default `CTVRPluginLoader`, sets the program folder on the singleton, and returns 3 if the singleton has no protocols. It calls `CTVRHost::Instance().Shutdown()` at the end. The recorder and loader never say which host they serve, so everything lands in hidden global state. The sibling benchmarks, the PC/SC settings test and the plug-in loader test now hand their loader and recorder a test context. This program has to follow, or it will be the odd one out.

I'll have `main` own a test context and pass it to the recorder and the loader. Every host call, including the final `Shutdown`, goes through `context.Host()`. I'm not keeping `Instance()` with a reset between runs. Passing the context makes the dependency visible, and it matches the other files.

Declaration order matters. The context has to be declared before the recorder so it is built first and destroyed last, after the recorder that refers to it. The early return 3 path still skips `Shutdown`, the same as now.

`Run` and `NewDocument` are free functions in the anonymous namespace, and they must reach the same host as `main`. How they see `context` still needs a look. The same question applies to the shared bench header, whose `NewSimDocument` and `LoadRunFolder` also switch to `context`.

The plug-in loader test is where the behaviour is pinned down. It loads the discovery folder once into a suite-owned context and tears it down after the suite. It checks that boards, protocols and the crypto object are registered in that context's host. It also checks that loading the folder again initialises nothing twice.